The agent integration code takes the executable it points providers at from a process-wide override. Tests set that override through a testing hook and must remember to clear it afterwards. Because the state is global, one test's choice can leak into another, and the production path carries a mutex and a branch that exist only for tests.

I want the executable to be an explicit input. The status, install and uninstall operations, the provider-enabled check and the page's command bindings should each act for a given executable. Tests should choose one per fixture without touching global state.

Today `current_executable()` first takes `EXECUTABLE_MUTEX`. If `EXECUTABLE_OVERRIDE` is set it returns that path, and only otherwise does it ask the platform. `testing::set_current_executable` writes the override, and both test fixtures clear it in their destructors. `is_agent_provider_enabled` calls `current_executable()` internally, and so, probably, do `read_integration_status` and the install/uninstall impls. Every consumer therefore sees whatever the last test set. It is hidden shared state that the test teardown has to undo.

The fix is to make the executable a parameter. I'll name the result type `ExecutableLookup` (a path or an error string) and have `current_executable()` return it without consulting any override. I'll delete the mutex, the override and the testing namespace entirely. `is_agent_provider_enabled` takes a `const ExecutableLookup&` and returns false if the lookup failed, the same failure it gave before. `read_integration_status`, `install_agent_integration_impl` and `uninstall_agent_integration_impl` take the lookup too. Passing the lookup rather than a bare path keeps the "could not determine the executable" error flowing into status answers unchanged. A bare path would force callers to handle the failure earlier.

For the command table there is a subtlety. The binding runs once when the table is built, but the executable should be asked for at each command, because the running binary doesn't change while tests swap theirs between invocations. So I'm adding an overload of `bind_agent_integration_commands` that takes a `std::function<ExecutableLookup()>`. The existing single-argument form stays for production and, presumably, delegates with `current_executable`. That source file needs checking so every handler calls the function per invocation rather than caching its result.

In this command test, the `SettingsEnv` is constructed from a binder at member-initialisation time, before the test body calls `use()`. The binder therefore can't capture a value. I'll give the fixture a `RunningSlot`, a shared_ptr to an optional path, declared before `env` so it is initialised first. `bind_both(m_running)` returns a lambda capturing the slot. Each command then calls `running_in(slot)`, which yields the chosen path or falls back to `current_executable()`. `use()` becomes a non-static member writing into the slot. A `running()` helper gives the test the same lookup for computing expected values. The destructor no longer resets the executable override. The status fixture in the other test file gets the same treatment with a plain optional member, since it calls the impls directly.

The tests should pin that the page's answer equals `read_integration_status(running())` for each layout, and that the Codex probe equals the first provider of that status. This shows the command path and the direct call resolve the same executable. The existing assertions on `installSupported`, `autostartSupported` and the fingerprint, which includes the canonical executable, keep checking that the chosen executable actually reaches the computation.